Shrinking a row-stacked special shape by dragging one of its top handles does not split the shrink across the rows the way the bottom side does. The row that is meant to be kept for last, such as the name row of a stack or a tab, should ride with the dragged top side and keep its height. The rows below it should give first: the middle row, then the bottom one, shared by what each can give without Shift, and in plan order with Shift. Dividers should also not end up held short of their place when a neighbouring divider is still to move.

In StretchSpecialShape, a shape with a plan gets its DividerShift table filled by ShrinkByPlan when Shift is held, or by DistributeStretch otherwise. vertMode is 2 for the bottom handles 7 to 9 and 1 for every other handle. The loop then works out each divider's point and at once calls LimitDividerPoint and MoveSpecialHandle on it. Plan rows carry a weight, and weight 2 marks the row that is kept for last. That suits a drag of the bottom side. When the top side is dragged instead, the divider that bounds the kept row has to travel with the top edge, and nothing tells the table so. The shrink then lands on the wrong rows.

I will not rework ShrinkByPlan or DistributeStretch for a mirrored plan. Instead I will add a small pre-step that runs only when vertMode is 1 and the height shrinks, which means a top handle is dragged and the opposite handle is 7, 8 or 9. For each plan row of weight 2 whose divider index is in range and not already anchored, it sets the anchor to opposite − 6. That is the top handle in the opposite handle's column, so the divider's x and the column walk stay as before. The existing code then probably carries that divider with the top side, and the rows below give first. The row count is clamped to kMaxResizeEntries. Entries that are already anchored are left alone, and a grow by the top side is not affected.

The second problem is ordering. LimitDividerPoint limits a divider against its neighbours where they stand at that moment. In a top-side shrink, an upper divider can be checked before the one below it has moved, and it gets stopped short. So I will gather all the target points first, then limit and move in up to two passes. The second pass runs only if some point was held back in the first, which bounds the cost and covers the case where one neighbour has to move first. FitCompartmentsToRect still runs after that.

The test should drag handles 1, 2 and 3, each with and without Shift, far enough that the shrink is more than the middle row's slack but less than the middle and bottom together. It should check that the bottom edge stays put and that the top row keeps its height within 1. The middle row should lose its full slack with Shift, or its rounded proportional share without it, and the bottom row should take the rest, each within 2. It should also check that one undo step restores the document.